Converting an export costs several round trips per note to the importer service: the note's record is fetched, its content is sent back for conversion to HTML, and its import directory is cleaned up afterwards, each as a separate call. The service can now do all three in a single call. The export should use that single call per note whenever the connected service answers it, which cuts the per-note traffic. With an older service, which closes the connection on an unknown call, it must keep working exactly as it does today.

Today `ExportConverter::issue()` sends, for each note, one `fetchNoteAsync` when the item has a `noteId` plus one `fetchResourceAsync` per resource. `fetchesDue` counts those calls. Later, `name()` sends a conversion when the fetched note has content. Then `retire()` bumps `callsInFlight_` and sends the cleanup of the import directory. So a note with content costs three calls on top of its attachments. The new take operation fetches the record, converts the content and removes the import directory in one call, and `ImporterCalls` now describes it as `takeNote`/`takeNoteAsync` returning a `TakenNote` with the note and optional HTML.

The converter cannot simply always call `takeNoteAsync`. The default implementation of take makes the three old calls one after the other, so using it for an older service would chain them serially and lose the pipelining the converter already does. The old path should stay as it is. I will ask `importer.offersTakeNote()` once in `convertExport` and pass the answer to the constructor as `isTaking`. Every connection in the list reaches the same service, so one answer covers them all, and asking each connection would only add probe traffic. The connection's `offersTakeNote` caches its answer and probes on a separate connection, so asking up front costs little.

Order matters in `issue()`. The take removes the import directory, so the note's attachments must be fetched before it. I will send the resource fetches first and the take after them on the same connection. This relies on the service probably handling one connection's calls in order, and I should confirm that. Without take, the note fetch can stay where it is relative to the resources. I will still move it after them so both branches share one shape. With take, `fetchesDue` is always one plus the resources, even when `noteId` is absent. In that case the take still has a directory to remove and simply returns a null note and no HTML.

Two other places change. In `name()`, `isConverting` must be false when taking, because the HTML already arrived in `fetched.html`. I still need to check that the page-building step reads `fetched.html` the same way whether the conversion or the take filled it. In `retire()`, after counting the note, listing its entry and updating progress, it must return before the cleanup call when taking, so `callsInFlight_` is not bumped for a call that is never sent. The in-flight accounting otherwise stays consistent, since `fetchesDue` already includes the take.

Edge cases: a note with no content or no `en-note` gets an absent `html`. It should come out the same as an unconverted note does today, and that comparison needs a look. A failed take reports its status through `fetched()` exactly as a failed note fetch does. An item without a `noteId` gets a take with an absent note id.

Tests with a fake `ImporterCalls` should pin down both modes. When the fake offers take, each note sees exactly one `takeNoteAsync`, sent after all of its resource fetches, and no `fetchNoteAsync`, conversion or `cleanupAsync`. Items without a note id still get a take. When the fake does not offer it, the call sequence is the same as before. The pages and index written should be identical in both modes for the same export. A failing take should surface as the conversion's failure.